The sidebar highlight test builds its location list from a fixture helper with a very generic name. That name is ambiguous, and it probably clashes with other location fixtures used across the test suite. The test should take its data from a fixture that is clearly the sidebar's own, so it stays unambiguous and readable. Its checks on which row is highlighted in light and dark palettes must not change.

The test TheHighlightedRowIsTheModelsRegionInLightAndDark calls `locations()` three times to build the state passed to `sidebar.setState`. The model region in those calls is "eu-west-2", then "us-east-1", then "eu-central-1". In the last call the final flag is false, and the comment says this region may be a locked row. The assertions rely on particular facts about that fixture: "us-east-1" is item 0, item 1 is not selected once "us-east-1" is chosen, and "eu-central-1" is present as a locked row. A bare `locations()` does not say which list it is. If a shared helper with the same name now exists or is planned, the call could resolve to the wrong data or fail to compile. That is probably why a name tied to the sidebar is needed.

I could qualify the call with a namespace, or rename the other helper instead. Renaming this fixture to `sidebarLocations()` keeps the call sites short and makes the intent obvious. Beyond the three calls here, the helper's definition and any other callers still need a look and an update. The renamed fixture must return the same ordered entries, with the same locked state, so the row-index and locked-row assertions still hold. The test should go on pinning that the highlighted row equals the model's region in both palettes, including when that region is a locked row.